Two of the report-preview tests each carry the same hand-written loop that scans the application's top-level windows for a visible print preview dialog before poking at it from a timer. The copies are long and nested, hide what each test actually checks, and could easily drift apart when one is edited. I want the "find the preview once it is on screen" step written once in the test file and both tests reduced to their own logic, without changing what either test verifies.

Both tests start a QTimer named closer with a 10 ms interval. On every tick it walks QApplication::topLevelWidgets(), casts each one to QPrintPreviewDialog, and skips it unless it is a preview and isVisible(). For the match it stops the timer and does test-specific work. The first test records the object names of the QToolBar's actions, triggers actSavePdf and rejects the dialog. The second test records the window title, triggers save twice with stopSave and a new target in between, and then rejects. All of that work sits inside the for loop, so the test logic is nested two levels deep behind boilerplate that is the same in both places.

I'll pull the lookup into a small free function in the file's anonymous namespace, next to the existing helpers such as cellText. It returns the first visible QPrintPreviewDialog, or nullptr while none is up yet. Each timer lambda then becomes a guard: get the preview, return early if it is null, and otherwise run its own steps flat. I prefer a lookup that only finds the dialog over a helper that also takes a callback and stops the timer. The two tests do different things once they find it, and the second triggers save twice around state changes, so a plain "find the dialog" function keeps each test's intent readable without inventing an abstraction around it.

There is one small behavioural difference to accept knowingly. The old loop never broke out after handling a preview. It kept iterating, so in principle it would act on every visible preview on the same tick. The new code handles only the first one it finds. These tests open a single report preview, so that should not matter. After reject() the dialog is no longer visible, and the stopped timer will not tick again anyway.

No other code needs to change. The tests' assertions on toolbarActions, title and the saved files stay as they are. The check that matters is that both tests still pass with the same expectations. That confirms the helper finds the dialog at the same moment the inline loop did and that the early return does not change the timing.